The query helper's public methods, such as exec, count, insert, first, update and paged, are lowercase. That clashes with the rest of the codebase, which capitalises public methods like Execute. Rename them to the capitalised form, and update every caller, including tests, so the build stays green.

The Q helper that application code and tests use for raw SQL names its methods exec, count, insert, first, update and paged. Everything around it is capitalised: Execute on actions, Message on errors, MakeUser on the test environment. Reading calls like app_->Q.exec(...) next to stack_->stream->SwitchChannelSource.Execute(...) is jarring. I am renaming the methods to Exec, Count, Insert, First, Update and Paged. I am not adding capitalised aliases next to the old names, because keeping both would leave two spellings in use indefinitely.

Because the old names go away, every call site has to move at the same time. That covers the user and token queries, the server update accept and reject actions, and the test fixtures. In this failover test it is the single Exec that marks the channel deleted. Behaviour must not change at all, so no new test is needed. The existing suites compiling and passing is the check, and any caller I miss will fail to build.